When --max-nodes is smaller than the number of functions that match --focus, the view drops some of the focused functions. A focus should always be drawn whole, however many functions bear its name. The fuzzer should accept such views and not report them as breaking the node limit.

The fuzz harness checks that a view never holds more than o.max_nodes nodes when a limit is set. Selection is changing so that the focus is never trimmed. When the first level alone is too many and a focus is given, room is no longer narrowed to max_nodes. The Select test now expects "lex!+ run!+" with a limit of 1. With that change, the harness would flag a correct view as broken as soon as more functions are focused than the limit allows.

The bound I want is that the view never exceeds the larger of max_nodes and the number of focused nodes. I count the focused nodes from v.flags with VIEW_FOCUS, using std::count_if, which needs <algorithm>. I could skip the check whenever a focus is present, but that would hide real overruns caused by extra non-focused nodes. Using std::max still catches a view that is over the limit when the focus is small. The duplicate-node and edge checks stay as they are.